The Properties, Diagnostics and Activity commands in the list view do nothing useful today; they are still handled as placeholder commands. Choosing any properties command should open the properties dialog for the selected node, on the page matching that command.

`workAvailable` lists `ID_PROPERTIES`, `ID_PROPS_ACCESS`, `ID_PROPS_DIAGNOSTICS` and `ID_PROPS_ACTIVITY` alongside other commands such as file open and find. This probably marks them as not yet wired up. `CListtestView::OnCommand` has no case for any of them, so they fall through to the help-keyword path. I want all four handled in `OnCommand`. The handler takes the node of the tree list's selected row and opens the properties dialog through the node-properties module. It maps the command id to a page with one helper, so one case block covers every page and I avoid four near-identical handlers. I also take Properties, Diagnostics and Activity out of `workAvailable`. Access stays listed there for now, and I still need to check whether that listing conflicts with the new handler.

When no row is selected, `SelectedRow()` returns null and I pass a null node. So `OpenProperties` has to cope with a null node, and I need to confirm that it does. A test should check that each of the four commands opens the dialog on its own page for the selected node. It should also check that invoking the commands with nothing selected neither crashes nor reaches the help lookup.